On first start, the default stylesheets copied into the data folder can end up truncated or empty if the machine crashes or the disk fills mid-copy. Because only a missing sheet is ever copied, that broken sheet then stays forever. Each sheet should appear whole or not at all.

Right now `prepareDataFolder` skips any sheet whose target already exists. For a missing one it calls `QFile::copy` from the `:/veritam/` resource and then sets the permissions by hand, since a copy out of the resources would otherwise keep the read-only mode. `QFile::copy` gives no durability guarantee, though. A partial file left behind by a crash or a full disk passes the `QFileInfo::exists` check on the next start, so it is never repaired. The history log and the INI writer are moving to the shared durable write, which stages the content beside the target, syncs it and only then replaces the target. I want the sheets to go through the same path. So I read the resource into memory and hand the bytes to `DurableFile::replace`. That also drops the hand-set permissions. I still need to check what mode the staged file ends up with.

A sheet failing should not stop the database setup that follows. Unstyled snapshots are tolerable, so I catch `FileError` and move on. If the resource cannot be opened, that sheet is silently skipped. A test should pin down several things. A fresh folder gets sheets byte-identical to the resources. An existing, edited sheet is left untouched. An unwritable folder throws nothing from the sheet step and still goes on to the database check.